When an update check reports that the install is up to date, the result gives no reason. Now that releases can roll out in stages, the output should say whether the rollout is open, halted, or waiting, and when this install's turn comes. Operators need this to tell "nothing new" apart from "not yet".

Today UpdateFromRelease calls CheckRelease and returns Result("check", code, file) for every code that is not LaunchOk, UpToDate included. CheckRelease now also returns UpToDate when a rollout has not reached this install or is halted. In that case it still fills CheckedRelease with the rollout state and the turn time. Because that information is dropped on the early return, a plain up-to-date install and one held back by a rollout look the same.

I want to handle UpToDate before the general refusal return. I keep the same Result("check", code, file) prefix so existing readers of the output still match. After it I add one line: "rollout waiting until " plus release::FormatTime(r.turn) when the state is Waiting, "rollout halted" when it is Halted, and "rollout open" otherwise, ending with a line break. When the state is Open the line reads "rollout open", which is the default the struct gives r.rollout, so an ordinary up-to-date release shows that too. Turn is 0 when halted, so it is formatted only in the Waiting case. Tests should cover all three states, check that the waiting time is formatted correctly, and confirm that other refusal codes do not get this line.